Capture crosses, markers and residual arrows in the picture pane are placed as if their positions were whole pixels. A sub-pixel position, such as a fitted centre, is drawn on a pixel's centre instead of where it really lies, and at high zoom the error is plainly visible. Marks should sit at their true position at any zoom. Marks on whole pixels should stay exactly where they are drawn today.

PaintPane places the capture cross, each marker and each residual through PaneGeometry::ToPaneCentre, which takes std::int64_t pixel indices. The overlay positions are probably real numbers now, so each call quietly converts them to integers, and any sub-pixel part is dropped before the mapping runs. Rounding the values in PaintPane would only move the error somewhere else. The geometry needs a mapping that accepts a real position. I will add ToPaneCentreOf(double, double, …) and call it at all three sites.

When the value is an integral number and under 4e18 in magnitude, the new function hands it to ToPaneCentre after an exact cast. Whole-pixel marks then give bit-identical screen positions, and the overflow handling already in that function still applies. Otherwise it computes ox plus llround of (x + 0.5) times wd over picture_width, and the same for y. It returns false when the picture size is 0 or the position is NaN or infinite, so PaintPane simply skips that mark. Tests should pin down four things: integral inputs give the same result as ToPaneCentre; a fractional input lands between the neighbouring pixel centres at zoom; NaN or infinite input returns false; and a zero-sized picture returns false.